Centre-line tracing still loses thicker lines drawn at 45 degrees. Today only a one-pixel line drawn two pixels to the row is protected. Zhang-Suen thinning eats such a staircase from its free end, a row at a time, until nothing is left. Lines a few pixels wide also draw with an even number of pixels to each row, depending on where they fall between pixels, and they vanish the same way. These lines should keep their length and still trace up to the bar they meet.

Today ThinDiagonalPairs only looks for rows holding exactly two ink pixels. It finds them with word-wide bit tricks in PairStarts and checks for a free end in EndsPastPair, which allows only a single tip pixel beyond the last pair. A line three or four pixels wide at 45 degrees can draw four or six pixels to the row. Thinning strips it from the free end just as it strips the two-pixel staircase, so the tracer loses it. Rows of odd length survive thinning, so only even runs need help. I'll generalise to runs of any even length up to kWidestEvenDiagonalRun (10 pixels, which covers lines up to 7 wide). Each row gives up one pixel, except the first and last. The function becomes ThinEvenDiagonals, and TraceCenterLine calls it by that name.

The 64-bit pair mask can't express arbitrary run lengths. I'll use simpler per-pixel helpers, InkAt and RunIs. EndsPastRun then has to accept a wider end cap: all of it within length + 2 rows and as far to either side, with none of it running on to another stroke. The unit tests should cover four and six to the row being thinned, seven to the row being left alone, and the bars case staying untouched. The surviving rows should be checked a row further in from each end. The trace test should add a three-pixel-wide line.